Authors who save their configuration, scenarios, default settings file or args.txt as UTF-8 get garbled non-ASCII text. The engine reads these files as CP932 and gives no hint why. It should warn once per file, naming it, whenever a file looks like UTF-8, so authors can re-save it.

Today the author-written text files are read as CP932 with no check at all. A UTF-8 file with Japanese text loads without complaint, and every non-ASCII character turns into others. I want to keep reading these files as CP932, but log a WARN that names the file. Guessing the encoding and converting it would change what the engine reads. The existing UTF-8-else-CP932 fallback is meant for text the engine wrote itself, not for author files.

The detection lives in string_util as IsMultiByteUtf8. It accepts only valid UTF-8 that contains at least one character of two bytes or more. It rejects overlong forms, surrogates, values past U+10FFFF, cut sequences and CP932 lead bytes, and it skips ASCII eight bytes at a time. CP932 Japanese text and plain ASCII both give false.

WarnIfUtf8Text keeps a set of names already checked, guarded by a mutex so it works from any thread. A scenario is reread for every set or sub, so it must warn only once per name. The callers still need wiring at each file read.

Unit tests should cover the byte cases. An app_w test should look for the WARN naming game.scm.